The keyboard walk test over the filter dialogs only starts from whichever field a dialog opens on. For the 报警查询条件 dialog, that never exercises what happens when a user presses Enter inside the date field. There, the OK button is the default, so one Enter should confirm the dialog at once. The test should cover this: start from the first date field and expect confirmation after a single Enter, so that a regression in the default-button behaviour gets caught.

Today each Case holds a name, an Opener and an enterCycles flag. The test opens the dialog and checks that the focus sits inside it. It then presses the key up to 40 times, stopping once the dialog is confirmed or closed. The starting field is always whatever the dialog focuses on when it opens. The Enter limit is the same 40 as for Tab, so a dialog that should confirm on the first Enter would pass the same as one that needs many presses.

I'll add two trailing fields to Case, both with defaults so the existing brace initialisers still compile unchanged. One is an optional object name for the starting field. The other is a cap on Enter presses, defaulting to 40. When the start name is set, the test finds that child and gives it focus. This happens before the existing check that the focus is inside the dialog. The loop bound becomes the Enter cap when the key is Return, and stays at 40 for other keys.

The new case reuses menu("mnuBJD"), starts from txtVouchDate1 and allows one Enter. If that Enter doesn't confirm, the loop ends unconfirmed and the case should fail. findChild with a missing name would return null and crash, so the name needs checking against the form. A dedicated case is better than changing the existing mnuBJD entry, because it keeps the default-focus walk covered too.